Assigning to a huge range such as A1:Z65536 (1,703,936 cells) should fail with error 1004 before anything is written. This must hold for both Value and Formula, and whether the value is a scalar or an array. A partial write or a huge allocation must not happen.

The test file already exercises Range through Get and Let and checks errors with ErrorOf. What I need is for an oversized block to be refused the same way on every path. The code that handles a scalar Let probably walks every cell, while the array path probably resizes or broadcasts first. Either one could start writing cells, or allocate a lot, before noticing the size. A cell-count limit needs checking on every path, before any write. I still need to look at where the existing 1004 errors come from to decide where the check belongs. A single shared check is better than separate guards in each setter, so Value and Formula cannot drift apart.

The test should assert that both a scalar and a 1x1 SafeArray give 1004 for Value and for Formula. It should also check that A1 and Z65536, the first and last corners, are still empty afterward. That shows the refusal happens before any write, not after a partial fill.